Registering the plug-in from the command line with /regplugin reports success (exit code 0) even when the device resource files cannot be installed. That happens, for example, when a plain file sits where the LonWorks folder should be, or when the type catalog cannot be read. Scripts and installers that run the program then believe everything is in place when it is not. The registration itself should still be written, and any error box still shown, but the program should end with failure whenever the resource files are not all installed.

Today the resource installation returns nothing. Failures are reported where they happen, through a message box or not at all, and the caller cannot tell whether everything landed. The /regplugin path therefore has nothing to base its exit code on and ends with 0. The installer is being changed to return whether every step succeeded. It keeps going past each failure, so the other files are still copied. The start-up code for /regplugin then has to fold that result into its exit code. I still need to check exactly where that path calls the installer. I would rather not stop the registration early when installing fails. The registration should be written the same way the register window writes it, and only the outcome should change.

The start-up test should pin this down from outside, by running the program with /regplugin against a hive that points "LonWorks Path" at a folder under the test root. I'll cover two cases. In the first, a plain file stands at that path, so the folders cannot be made. The run's standard error, where the program's box ends up, should mention "File Copy Error". In the second, the catalog path under types is a directory, so it cannot be read. I don't want to commit to a particular box text there, so the expected text is empty, which matches anything. In both cases the exit code must be 1, and the hive must still contain the "Version"="1.01" entry.

The cases share one program root, so each one has to reset the state. It removes the registry folder, removes the LonWorks path whether it is a folder or a file, and rewrites the hive before arranging its fault. Because the case setup is held as callables, the test file needs <functional>. A SCOPED_TRACE on each case keeps failures attributable.